A processing run hands back a bare int, and every caller has to read it with knowledge it should not need. PROCESSING_FAILED means failure. Each recognition also has its own "none accepted" value: -1, 65535 or 0. Detections return 1. Callers in the repeat loop, the benchmark and the app compare raw numbers to tell failure from a real recognition. That is easy to get wrong. The run's result should say plainly whether it failed, finished, or accepted nothing, and carry the recognised value.

Today the repeat runner's `process` returns whatever the algorithm returned. The loop compares that against PROCESSING_FAILED and then passes the same int as the recognised value to `repeatRecognitionErrors`. So a recognition's none-accepted sentinel (-1 for known pulses, 65535 for unknown pulses, 0 for tuples) reaches the error count as if it were an etalon. A detection's 1 arrives the same way. Each caller would need to know which value means what for which algorithm. The app's `runAlgorithm` even returns 0 by hand for a recognition with no composed tuples.

Now that `runProcessing` decodes the raw value into a `ProcessingOutcome`, I change `process` to return that outcome. The loop tests `outcome.failed()` and passes `outcome.recognised` on. I could have kept the int and compared against the sentinels here, but that only spreads the per-algorithm table again. Decoding happens in one place, so every caller reads the same meaning.

The edge cases sit in the decoding. A detection gives recognised 0. None-accepted gives 0 with the raw value kept. I should still check whether `repeatRecognitionErrors` treats 0 differently from the old sentinels, because the recognition spread could shift for runs that accept nothing. The benchmark and the app's `process` move over as well.

Tests should pin `decodeOutcome` for every algorithm: failure, the none-accepted value, and a real recognition.